A misbehaving or noisy reader can flood our log. When it sends malformed, out-of-order or stray device-log chunks, each one produces a full warning line with the report dumped. A single reader log message can be up to 64 KiB, and it is written to the info log in full. The log becomes unreadable and slow. Repeated protocol warnings from the device-log handling should be collapsed so that a burst of the same problem is reported once with a count, not once per report. Forwarded device log messages should be cut to a sensible length in the log line. Callbacks must still receive the full text.

Today `BulkDataLog::processIncomingReply` writes a `qCWarning` on `LogCHidDevice` in three places. One is a chunk whose offset is at or past its total. Another is a new message starting at offset 0 while an earlier one is unfinished. The third is a chunk that does not continue the current message or whose total differs. Two of these format the whole report with `reportToString` on every occurrence. A reader that keeps sending broken chunks can therefore produce one line per report without limit. `finishMessage` logs the complete escaped text when info is enabled, and that text can be 64 KiB.

The protocol handler now owns a log throttle, and the ACK and data-field handlers already route their repeated warnings through it. I'll do the same here: call `protocolHandler().logThrottle().warning(key, lambda)` with a stable key per kind of problem. The message is built lazily inside the lambda. That way a suppressed occurrence never pays for `reportToString` or `fmt::format`. The out-of-order lambda captures `this` for `m_received` and `m_total`, and `report` by reference. Both are safe only if the throttle calls the lambda synchronously, which is probably true but worth a look.

The control flow does not change. Each case still sets Acknowledged and drops the chunk, or resets the buffer, exactly as before. For the long message I'll pass a limit of 4096 to `escapeControlCharacters`, which probably takes a maximum length. I should confirm how it marks truncation. `m_logReceivedCallbacks` still gets the untruncated `text`.

Tests should check that a burst of out-of-order chunks produces one throttled warning rather than many. They should also check that a message over 4096 characters is logged shortened while the callback receives it whole.